An alarm entry that sets both an upper and a lower price never fires. The dialog offers it as "大于U 或者 小于L", meaning above the upper bound or below the lower one. The query sent to the server instead joins the two bounds with "and" inside one clause, for example "price >=10.000 and price <=8.000". No price can be above 10 and below 8 at the same time, so the alarm can never trigger. A price that breaks either bound should raise the alarm. The volume and net-position counts should still apply alongside each bound. Entries with only one bound, or with none, should behave as they do now.

Right now AlarmCondition builds one clause string from all four thresholds. When both prices are positive, it puts them in a single parenthesised group joined by "and", giving " (  price >=10.000 and   price <=8.000)". AlarmQuery wraps that clause in the goods_no/due_date prefix and returns an optional that is empty when there is no clause. The upper bound is normally above the lower one, so that group can never be true. This is the cause. The count clauses get "or"-ed onto an impossible price group, so only the counts could ever fire.

I could rewrite the join inside AlarmCondition to use "or". But that function's string format is pinned by tests, and the server grammar around the nested parentheses is fragile. So I'd rather leave AlarmCondition alone and send two queries when both bounds are set. I copy the entry twice, clear the lower price in one copy and the upper price in the other, and run each copy through AlarmCondition. Each copy keeps the counts, so each query still "or"s in all_num and pure_num. A bound counts as set only when it is non-empty and its leading number is above zero. That matches how AlarmCondition already decides whether a clause appears, so an entry like "10.000"/"0.000" still yields a single query. AlarmQuery becomes AlarmQueries and returns a vector, and an empty vector replaces nullopt.

Every caller has to follow this. The dialog tests compare the list of queries for an entry, and the end-to-end test collects all queries for each entry per pass. I also want an end-to-end case where the price falls below the lower bound while the upper bound is far away. The unit tests should pin down the two exact query strings for a both-bounds entry, the counts carried on each half, a single query when one bound is zero, and empty results where nullopt used to be.